The fuzz-style bridge check (runAndCheck) cannot script a device that sends bytes nobody asked for, such as a late answer from an earlier run. It also does not check that nothing reaches the device after a read from it failed. Both gaps should be covered, so that bridge behaviour around stale or broken lines is exercised and pinned down.

The header comment of runAndCheck lists the invariants the checker enforces and the byte codes that deviceScript understands. Today those codes are: 0xFE for an empty read, 0xFF N for a failing read with error N, and 0xFD B for a failing read that still delivered B. No code makes the fake port send a byte between commands. The record checker also assumes that every receive record belongs to an exchange. I want a 0xFC B code that sends one byte unasked before the next command, which scriptDevice maps to port.unasked. I also want a new invariant: after a receive that carries error text, no further command goes out.

For the checker, a receive record outside an exchange now counts as unasked input. It needs a non-empty payload and no error field. It must also be followed directly by a command, which excludes the last inner record. Any receive with error text sets a flag, and any later command then breaks the invariant. The comment has to describe both additions so that fuzz authors know the new code and the new guarantee.